The command-line tool can inspect, hash, convert and seal documents, but it cannot produce any. Benchmarks and anyone exploring the format have to find or hand-build their own files. I want two generators. `qorv samples DIR` should write a small library of example documents (book, slides, audio, sealed, gzip, legacy). `qorv corpus DIR --docs N --fragments M --dims D` should write N large synthetic documents with vectors for benchmarks. Each document's content must be identical on every run, so benchmark numbers and hashes can be compared. Bad arguments must be refused with the usual bad-arguments exit.

Today the command table runs from `info` through `seal`, and every command reads existing files. The only way to write a document is `convert` or `seal`, and both start from an input file. For benchmarks I need many documents with a controllable number of fragments and vectors. I also want a small curated set of examples. The samples generator lives in its own `samples.hpp` with `run_samples`, so here I only register it in `kCommands`. The corpus generator I write in this file, next to `run_seal`.

Determinism decides the generator. Standard library distributions are not guaranteed to produce the same sequence across implementations, so I use a tiny splitmix64. I seed it per document from the index, which makes document d the same whether one document is generated or twenty. `unit()` maps the top 53 bits into [-1, 1). All fixed fields are constants, including `created`/`updated`, and the title and the metadata depend only on the index. `source_sha256` is the sha256 of the document id, which is why I need `base/sha256.hpp`. With that, two runs hash equally.

Each document puts ten fragments per page, so there are (M+9)/10 units, with one page as the minimum when M is 0. Sentences are 30 words drawn from a mixed Spanish and English word list, which exercises UTF-8 and tokenisation. Each unit's text is a run of generated sentences. Each fragment gets its own sentence, a page anchor and a unit pointer computed from its ordinal. When D is non-zero, I create one space and give each fragment a normalised random vector. A zero norm falls back to a scale of 0 rather than dividing by zero. With D equal to 0, no space is written and no vectors are added.

Argument parsing takes exactly seven arguments: DIR and then three flag/value pairs in any order. Values pass through `small_number`, which accepts only plain digits, at most 9 of them, so the arithmetic cannot overflow. An unknown flag, a missing flag (a repeated flag leaves another unset), a non-number, or D above 65536 returns `kBadArguments`. The directory is made with `create_directories`, and a failure there goes through `fail` as an errno I/O error. Each written path is printed on its own line so that scripts can collect the files.

Writing thousands of fragments and vectors one row at a time is where the writer hurts. `insert_row` prepares a fresh statement for every row. I cache prepared statements in the Writer, keyed by SQL text, and declare the cache after the connection so that the statements are finalized first. A scope guard resets the statement and clears its bindings after every use, whatever path the function takes. A statement left mid-step would block the VACUUM at save time. This needs a `reset()` on Statement. Caching in the writer seems better than batching inside the corpus command, because every caller of the writer gains from it.

The test should run `corpus` with 2 docs, 25 fragments and 8 dims. It should check the two printed paths `corpus-00001.qorv` and `corpus-00002.qorv`. Through `info`, it should check 25 fragments, 3 units, 1 space and a document `unit_count` of 3. A second run with `--docs 1` should hash identically for document 1. Finally, a non-numeric value, a missing flag and an unknown flag should each exit with 2.